The "Wetterstation1" entry of the main menu and "Wetterstation und Steuern" in the input-file window only report that the weather-station window will follow later. Users cannot open the station to measure, and they cannot start a control run of the loaded data set from the desktop. The menu entry should open the weather-station window for measuring. The input-file action should prepare the data set and the station, then open the window for steering. A run started there should show the live station values as it goes, should be stoppable the same way the control file's STOP stops it, and should report how many live intervals it ran.

Today both entry points are placeholders. The main menu's "Wetterstation1" action calls `folgt_spaeter` with the `fenster_wetterstation` name, and `folgt_spaeter` does nothing beyond emitting the "follows later" message. The weather-station window, the station in the program's `steuergeraete`, and a run driver that can take a caller's observer now exist. What is missing is the desktop wiring: a way to show the window in its measuring and steering modes, and a function in the main window that actually starts the control run.

The menu action becomes a direct call to `zeige_zum_messen` on the program's window, so `folgt_spaeter` and the name constant both go. In their place I add `steuern_starten(messflag)`, which the window invokes with "J" or "N". The run executes through `ausfuehrer_.fuehre_aus`, so it is off the GUI thread. That means the station's fields must not be read from the window while the run is still writing them. I set `w.neu_zeichnen` to a lambda that takes copies of `felder`, `messung_laeuft` and the live-interval count, then posts them to the window with `QMetaObject::invokeMethod` and a queued connection. The per-interval callback of `steuere_geladenen_datensatz` increments the count and posts a copy of its own. An alternative would be for the window to poll the station through a timer, but that races with the run, and posting copies is simpler.

For stopping, `fuehre_aus` takes a stop callback. Killing the thread would leave the output files and the sources in an undefined state. Instead I write STOP into the control file `zustand::date3().filename_kontrolle` with `schreibe_kontrolldatei_stop`, so the run finishes its current interval, writes its files and switches the sources off, exactly as an external STOP would. If writing the file fails, I fall back to `ausfuehrer_.anhalten()` so the stop button still has an effect. The path is captured by value, because the callback may outlive local state. Afterwards I clear `neu_zeichnen`, which keeps a dangling lambda with references to locals from running. I also reset `im_steuerlauf`, call `steuerlauf_endet` on the window, refresh the markers, and show a message with `e.liveintervalle` when `e.gestoppt` is set.

One edge case needs care. Queued calls can still arrive after the function returns. They capture only `&fenster`, which is the program-owned window and stays alive, plus values, so they are harmless. The window needs `steuerlauf_beginnt`, `steuerlauf_endet` and `zeige_kopie`, and its start button should be disabled during the run. `TEinlesefiles::wetterstation_und_steuern` loads the data set through `zum_steuern_einlesen`, initialises the station with `anlage(0)` and `lauf().maxa`, and opens `zeige_zum_steuern`. That window must not reset the fields, or the run would start with area 0. `station_beobachter` has to forward progress and graphs to the desktop's observer.

Tests should cover several points. With simulated devices and a fast clock, a run started from the window should deliver field copies to the window and count the live intervals. A stop press should write STOP and end the run with `gestoppt` set and the message showing that count. The station's `neu_zeichnen` should be empty after the run and the start button should be enabled again. The menu action should open the window with the "Messwerte" group hidden.